The layout code and the render/windowing side each keep their own point, size and rectangle types: layout uses double, render uses float. Every handoff between them, such as window content sizes, sheet frames and input origins, needs hand-written field copies and casts. Both sides should share one set of geometry types, so values pass straight through and nothing is lost in the conversion.

The window header keeps `sheetFrames_` as `ui::Rect` and `pressed_` as `ui::Point`, and `handle` takes a `ui::Point` origin. The surface side meanwhile hands out its own float `Point` and `Size`. In the implementation this forces conversions everywhere: `setContentSize({w, h})`, `static_cast<float>` around `ceil`, and building an origin from `sheetFrames_[i].x, .y`. The cause is two parallel geometry vocabularies. Rather than adding converters, I'm moving the point, size and rect structs into a shared geometry header that the layout values header includes. Layout keeps only proposed sizes, edge sets, insets, alignments and axes. In this header the unqualified `Point` and `Rect` then mean the shared ones.

Everything that spelled `ui::` or `render::` geometry has to follow. That covers the implementation (`f.size()`, `origin()`, `std::max(0.0, ...)`), the tests (via using-declarations), and the map's own point and colour types. It is probably worth a look whether anything relied on float rounding. Tests should check that sheet input still lands at the sheet frame's origin and that the minimum content size still rounds up.